Several test files each carry their own copy of the same bit-exact double comparison: a lambda that casts both doubles to bits and treats any two NaNs as equal. Some files also carry their own struct that records a run's results as bits. The copies can drift apart, and each new test that needs the check has to write it again. The test suites should share one definition in the common test support code and use it everywhere, without changing what any test checks.

In the paytable exact test that checks a run without players, the `same` lambda is defined inline. It treats two doubles as equal when their `std::bit_cast<std::uint64_t>` values match, or when both are NaN. The ExactModel test holds an identical lambda. The engine test has a `Record` struct with `Take` and `PrintTo`, and another test has a `Snapshot` struct that does the same thing under a different name. This is duplication, not a bug, but bit-exact equality should mean exactly one thing across the suite. Right now each copy has to be kept in sync by hand.

I'll declare `SameBits` in TestSupport.h and define it in the support source, keeping the same semantics. Any NaN matches any NaN, and -0.0 does not equal 0.0, because the bits differ. Then I'll replace each lambda call with `test::SameBits`. The file needs to include TestSupport.h. `<bit>` is no longer used in this file, so it goes. `<cmath>` stays for `std::isnan`, which the standard-error check still uses. `<cstdint>` probably still serves other code in the file.

The struct copies move into support as well, as `ResultsBits` with `BitsOf` and a shared `PrintTo`. `BitsOf` unpacks SimResults with a structured binding, so adding a field to the results should break the build rather than be skipped without notice. No new test is required, because the existing equality checks keep their meaning. It is worth confirming that the histogram expression and the streamed messages stay unchanged, and that every test still passes.